In the viewer's search panel, the hit list can only be used with the mouse. Return, keypad Enter or Space on a selected hit should open that page, just as a click does, while the arrow keys only move the selection. When a search finishes, its outcome (no hits, or how many) should be announced to screen readers, not only shown.

Today the hit list only reacts to QListView::clicked, which calls lbSuchergebnisClick with the row. Keyboard users can move the selection with the arrows, but nothing opens the hit. I will filter key presses on the list for Return, Enter and Space, and only when there is a valid current index. That opens the current row through the same lbSuchergebnisClick path and consumes the event. I prefer this to the list's activated signal, because activation keys vary by platform and style, and Space would probably not be covered. In keineTrefferZeigen I will announce the "no hits" label when there are no rows. Otherwise I hide it and announce the hit count label's text.

The tests need to pin this down. In klickUndTastenInDerListe, for rows 0, 2 and 3 with Return, Enter and Space, I set focus, set the current index, press the key and wait for the page that treffernummern gives for that row. In escapeUndNeueSucheHaltenAn, I wait for the search to finish and check that the "no hits" label is still hidden for a search that has hits, since the finishing step now decides visibility.